The test-support helper that turns a short plain-text description of state machines into project bytes for tests still refers to the old type and header for the in-memory textual project model. That model is being renamed, so the helper must follow it or the test support stops compiling. The helper should build on the renamed model and keep its behaviour exactly the same: same parsing of "maquina", "inicial" and arrow lines, same declared names, same project name, same output.

Today the helper includes proyectotexto.h and uses ProyectoTexto everywhere. `vro` fills one with the name "prueba" and reads the description line by line. A line starting with "maquina " appends a `Maquina` built by aggregate initialisation as name, -1, empty string and an empty list. An "inicial " line looks up the state index through `indice` and keeps the text after " / " as the initial actions. Arrow lines match the `flecha` pattern, and `declarar` registers compared and assigned variables, called actions and events on the project. The only reason to touch this file is that the model now goes by DescripcionProyecto in descripcionproyecto.h.

I am doing a plain rename of the include, the `declarar` and `indice` signatures, the local in `vro` and the `Maquina` reference, not adding an alias that keeps the old name alive. An alias would hide which code still needs updating and leave two names for one model.

The subtle part is the brace initialiser for `Maquina`. It relies on field order, so I need to confirm that the renamed type still declares nombre, inicial, accionesIniciales and estados in that order with the same types. It also still needs to expose `nombre`, `maquinas` and whatever members `declarar` fills. If the order had shifted, the code could still compile and silently misassign fields. The toolbar expectations in the shell test also change in this batch (31 actions instead of 28), but that is separate from this helper. The existing tests that feed descriptions through `vro` should pin this down: identical output bytes, with initial states and actions resolved as before.